ScaledToText accepts any int scale. With a huge positive scale it tries to append that many zeros, and with a huge negative one it builds an equally huge fraction, even though the server keeps a numeric's scale in a signed byte. DateToIsc takes any QDate and narrows the day count to int without a check, so an invalid date or one far out of range silently becomes a wrong value. Both should refuse such input with an EIB_Error instead of producing garbage, and the pure-function tests should cover this.

Today ScaledToText handles a non-negative scale by printing the number and, when the value is nonzero, padding it with zeros. A negative scale goes down a separate path that places a decimal point. Nothing bounds the scale. A scale such as INT_MAX therefore asks for an enormous string rather than failing. DateToIsc subtracts kJulianOffset from toJulianDay() and static_casts the result to int. For an invalid QDate, toJulianDay() gives a sentinel, so the result is garbage. A date very far in the future overflows the cast and wraps.

For the scale, I bound it to -128..127, the range the server can actually store, and throw EIB_Error outside it. I could clamp or cap the string length instead, but a scale the server cannot hold is a caller error, so refusing it is clearer. For dates, I compute the difference as qint64, reject an invalid date first, and then reject any day count outside the int limits. I also update the header comments to state both rules.

The tests should check the exact edges. Scale 127 and -128 must still work: zero at 127 gives "0", and -5 at -128 gives "-0." followed by 127 zeros and then "5". Scales 128, -129, INT_MAX and INT_MIN must throw. A normal case, 5 at scale 3 giving "5000", shows the positive path still pads. For dates, QDate() and year 9999999 must throw. 0001-01-01 and 9999-12-31 must map to -678575 and 2973483, which pins the offset arithmetic.